The in-memory cell source is slow and heavy at the scale of a million rows. Jumping to a distant row walks the row list one link at a time, so a scroll or a fetch far from where the source last read costs time in proportion to the distance. Each stored cell also holds a full cell record on the heap, even when it is only a short plain text. I want far jumps to cost about the same as near ones and plain text cells to take far less memory. Everything a reader fetches must stay exactly the same, including after rows are inserted or removed.

Today `SeekRow` picks the nearest of three known places: the cursor, row 0 (`m_pRow0`) or the last row (`m_pLastRow`). From there it calls `Walk`, which follows `pNext`/`pPrev` one node at a time and adds the steps to `m_nSteps`. Extra anchors only halve the worst case; a fetch in the middle of a million rows, or a random jump, still costs hundreds of thousands of steps. Each `ColNode` owns a `std::unique_ptr<CTblCell>`, so a cell that is just a nine-character text pays for a separate allocation and a whole record with mask, type, colours and alignment.

For rows I keep the linked nodes but add a vector of row node pointers, indexed by row minus the first row. A lookup is then one subtraction and a bounds check, and the cursor is kept only so the column cursor still serves reads along a row. Rows can be negative, so creating a row before the first one has to prepend nodes and move the first row down. `Walk` then only serves columns and no longer needs a tail to track. The pointer vector costs one word per row, which is small beside the cells. The hard part is keeping it true: `AddRowBefore` and `RemoveRow` must insert into and erase from the vector, and shift the first row when the change lies at a negative row. I still need to check both against the new index, along with `RemoveAll` and the row-count setter.

So the main test has to be a model check, not a few hand cases. It keeps a vector of expected texts for rows -3 up to 199 and a tracked first row. It runs a seeded mix of insertions, removals and overwrites at random rows, and after each step it fetches random rows, far and near alike, against the vector. Inserting before a negative row moves the first row down, and removing one moves it up. I skip removing row 0 while it is the last row. Rows just outside either end must read as empty. The existing one-step-per-cell test should still pass, since reading along a row still walks the columns.

For cells I want a compact stored form. A cell that is text alone, meaning text, text type and no other property, is kept in a small form: short Latin-1 texts in one form, longer or non-Latin-1 texts in others. Anything else keeps the full record. Reading back needs to fill a cell from a string view or a Latin-1 view without building a QString, so `CTblCell` gets `AssignText` overloads for those. They must OR into the mask, as the QString version does.

The second test pins the edges of this. The empty string, a short Latin-1 text, a text longer than fifteen characters and a euro-sign text each replace a coloured full record, and the colour must be gone afterwards. A fetch must add to what the reader set, such as alignment, and must not replace it. A cell whose type is number is more than text alone and must come back as a number.